When the trusted certificate bundle cannot be loaded (for example, the configured file is missing), every TLS request fails with only a generic "error sending request for url (…)" message. Nothing in the shell's log says why, and the error text names the bundle but not the underlying system reason. The shell should log a warning that gives the actual cause, including the OS's own wording such as "No such file or directory". It should not flood the log: the warning should appear once per store lifetime, not once per request. Tests should cover this behaviour.

Today `TrustStores::with_extra` calls `TrustStore::load`. When that load fails, it hands the error string back to the caller and logs nothing. Through the HTTP client, that error ends up behind a generic sending error, so someone looking at a failing request has no way to tell that the bundle was unreadable. The message from `fill` is also thin. It reads "cannot read the certificates in <path>" without giving OpenSSL's reason. Since a failed load is retried on every request, the obvious fix of just logging at the failure site would emit one warning per request.

My plan has two parts. First, `fill` gets a detail suffix built from the first queued OpenSSL error. If the error comes from the system library, the suffix uses strerror of its reason code, which gives wording like "No such file or directory". Otherwise it uses OpenSSL's own reason string, and it is empty when nothing was queued. Second, `TrustStores` keeps a record of failures keyed by the extra PEM, holding the reason and the time of the warning. It warns at WARN level on the shell's log target unless the same reason was already warned within `max_age_`. I tie the suppression window to the store's max age because that is already the lifetime a successful store has. A zero max age then naturally means every load warns. A successful load erases the failure record, so a later breakage is reported again. A change in reason also warns again.

To test this through a real client, I need to be able to point the engine at a bundle that is missing. That means `TransferEngine` takes `TrustSources`, defaulting to `system_trust_sources()`, and passes them into its `Queue`, which builds `trust_stores` from them.

The tests belong in the trust store test file, using the log capture harness. A helper counts captured lines whose level is WARN, whose target is "kvshell", and whose message is exactly the full expected text, including the "(No such file or directory)" detail. A table-driven test makes two `with_extra("")` calls. With a 24h max age it expects one warning, and with 0s it expects two. A second test runs two requests through an `HttpClient` against a local test site, using an engine whose bundle is missing. Each request should fail with the "error sending request for url (…)" message and only one warning should appear. The site should see no requests, which proves the failure happens before any connection is made.

The header needs a `Failed` struct, a `failures_` map and a `warn_once` declaration. That is worth checking, along with whether `failures_` is protected by the same lock as `stores_`.